Every shot a gun or red alien fires still costs its own trip to the heap until enough shots have been freed to reuse, and live shots end up scattered wherever the allocator put them. In a large world with many shots in flight, stepping through them touches memory all over the place. Shots should come from a few large blocks reserved up front, so that new shots rarely reach the heap and live shots sit close together. Deleting a shot during program exit, after the shot memory has been released, must still be harmless.

Today CBullet's class operator new takes a block from a free list threaded through shots that were deleted earlier. When that list is empty it falls back to ::operator new for that one shot. Sizes other than sizeof(CBullet) always go to the global heap. The pool's destructor walks the free list and deletes each block on its own, then sets g_bPoolGone, and from then on operator delete hands blocks straight to ::operator delete. Reuse only starts after the first wave of shots has died, and each block is an independent allocation, so the shots lie wherever the heap put them.

I want the pool to own its memory in chunks. When the free list is empty, addChunk takes room for a fixed number of shots from the heap in one allocation, threads every slot onto the free list, and records the chunk in a vector. I thread the slots in reverse so they are handed out in address order, which keeps consecutive shots adjacent. The destructor then frees the chunks rather than individual blocks. This changes what delete may do once the pool is gone: a CBullet-sized block now lives inside a chunk that has already been released, so it must not reach ::operator delete and the call simply returns. The size check for odd-sized allocations has to come first, so that derived or mismatched sizes still go to the global heap in both phases. The free list itself stays as it is, since it is already the cheap part.

Each slot is as wide as the larger of CBullet and SFreeShot, so either one fits. Every slot also has to be suitably aligned for both. That probably holds if CBullet holds doubles, but it needs a look. std::max in a constant expression needs <algorithm>. The total memory is still bounded by the most shots in flight at once, rounded up to a whole chunk.

Tests should allocate more shots than one chunk holds and check that the addresses are distinct and writable. They should check that a deleted shot's slot is handed out again, and that an allocation of a different size bypasses the pool. They should also check that deleting a shot after the pool's destruction does not touch freed memory.